The triangle reader and the triangle writer each carry their own copy of the size-checked, non-throwing array allocation: a guard against the byte size overflowing, then an allocation that yields null instead of throwing. The two copies can drift apart, and the writer's comment ("one record larger than they need") does not say why the spare record exists. I want one shared way of allocating triangle arrays, used by both paths, and a comment that explains the spare record. Behaviour must not change. Failed allocations and failed writes should report the same messages as today.

Today RvWriteTriangles builds `records` as numTris plus one and checks it against SIZE_MAX divided by sizeof(RvRawTriangle). It then does a nothrow new, or yields null if the check fails. It copies with memcpy when numTris is positive, byte-swaps, and writes `size_t(numTris)` records. RvReadTriangleChunk repeats the same guard-and-allocate expression inline for a count that comes from the file. The two copies are the same logic. I will move it into a small file-local helper near ReadHeader and SkipBody. The helper takes a count and returns the array, or null when the byte size would overflow or the allocation is refused. A helper keeps the overflow check in one place, so a future caller cannot skip it.

In the writer I will let `records` mean the real number of triangles and ask the helper for `records + 1`. memcpy and fwrite then use `records` directly, and the comment can say the spare record is there so an empty list still has a block to write from. Adding one cannot wrap, because `records` comes from an int. The overflow guard still sees the padded count, just as before. The byte-swap call still takes `uint32(numTris)`, and I leave it alone. In the reader the helper replaces the inline expression one for one, and the "Unable to allocate space for %d triangles" message stays the same.

Nothing outside this file should need to change for this. The tests should keep showing that behaviour is the same. Each failed write stage should still report its message, including "Unable to write triangles" when the stream stops partway through the records. An empty triangle list should still write without error. A chunk whose count is too large to allocate should still fail with the allocation message and a null result.